Reading the request list needs the server's whole answer as one text before any record is looked at. A busy shop's answer can be very long, so the full text and the list of record pieces cut from it sit in memory together. I want the answer to be readable as it arrives, in pieces cut at any point, even inside a marker, a tag or Korean text. Each record should be read as soon as it is closed. The result must match reading the whole text: same handled and skipped records, same positions, same order. The caller should also be able to tell whether the text looked like a request list at all.

Today readAnswer calls splitRecords on the complete answer, which gives a list of views into it. It then walks that list from the last record to the first. For each record it checks the between callback every kRecordsPerSlice records, reads the tags, and lists malformed records with their position and reason. It drops done ("Y") records and ones older than kShowMinutes. Repeated table names, registration times and memo texts are shared through a local SharedTexts set. All of this depends on the whole text and the whole split list being in memory at once. That is the cost I want to remove for long answers.

I'll turn the loop into a stateful reader with feed and finish. Its state has to outlive a single call: the sharing set, the now stamp, the between callback, the reading so far, the unread rest, a record counter, and flags for "inside a record" and "saw a list". So SharedTexts becomes a nested Shared held through a unique_ptr, which keeps QSet out of the header. readAnswer stays as a thin wrapper. It reserves answer.count(kRecordMarker) entries, feeds the whole text once and finishes. That way whole-text callers and pieced callers go through one grammar, not two that could drift apart. The per-record body moves almost unchanged into readRecordAt.

A streaming reader can only meet records first to last. Positions therefore come from a running counter, ++m_records, which gives the same 1-based numbers as i + 1 did. To keep the old handling order, where the first shown record is handled and printed last, finish reverses both handled and malformed. One difference needs a look at callers. When between returns false, the records kept are now the earliest ones rather than the latest. Whoever acts on a stopped reading should be checked against that.

The cutting is the delicate part. A marker may be split across two pieces. So each search resumes kRecordMarker.size() - 1 characters before the end of the old rest. Before the first marker, only that many trailing characters are kept. That bounds memory on a long preamble, such as an HTML page, and still catches a split "<memolist" or marker. When nothing is pending, the piece is searched where it lies and only the open tail is copied. Otherwise the piece is appended to the rest and the consumed prefix is removed. If between stops the reading mid-piece, the rest is cleared and finish skips the final record. A marker at the very end leaves an empty open record. finish reads it the same way the whole-text path does, so both agree.

Other places have to follow. The header gains the class and its documentation. The between contract moves onto the constructor. The request cycle probably needs to receive the HTTP answer in pieces and feed them as they come. It would keep only a bounded head of the text for the log and for comparing with the last answer, and use sawList to tell a list from an error page.

The test I'd add compares pieced reading with readAnswer on the same text. It cuts in two at every index, and it cuts into pieces of 1, 5 and 64 characters. It checks entries, ages, positions, the malformed position, number and reason, that the reading is not stopped, and sawList. Its cases should cover ordinary records with old, done, malformed and unpaid ones, a page before the list, an empty list, an error page, no text, and a marker at the very end.